Progress bars and track bars have no coverage in the host control colour tests, unlike tabs, pages and glyph buttons. Nothing checks that, under an active VCL style, a progress bar's fill and a track bar's channel are painted with that style's own elements rather than some fixed system look. I want a test that shows both controls under one dark style and one light style, and checks that their pixels match what the style itself draws for the progress chunk and the track channel. Without it, a regression to unstyled painting would go unnoticed.

The test file already has a pattern for this kind of check. In TabsAndPanesAreTheStylesElements, a lambda named element draws a themed element into a w by h 32-bit DIB. It uses CreateDIB32, a compatible DC and the style's DrawElement, calls GdiFlush, and returns the pixel at (x, y) masked to 24 bits. The test then compares that value with At() on the live control, for the same element rectangle and offset. This checks that the control really paints the style's element, and it does so without hard-coding any colour.

The new test needs exactly that helper. Copying the lambda into a second test would duplicate about a dozen lines of GDI setup and teardown. So I will move it to file scope as a free function, ElementPixel, in the anonymous namespace next to Rgb. The tabs test then calls ElementPixel in place of element, and its behaviour stays the same. Keeping it a lambda inside each test is the alternative the code suggests, but two copies would drift, and the helper has no per-test state.

The new test will be ProgressAndTrackBarsAreTheStylesElements. It builds a form holding a TProgressBar at 200 by 20 with position 50, and a TTrackBar at 200 by 45 with position 8. It includes host/vcl/RangeControls.h for both classes. It loops over "Windows10 Dark" and "Sky", like the tabs test, with SCOPED_TRACE naming the style. For each style it sets the style, repaints and pumps messages. It then compares the control's pixel to the element's pixel. The progress bar uses tpChunk over its fill rectangle. The track bar uses ttbTrack over its channel rectangle.

The test needs the controls to report where they paint those parts. I expect FillRect() on the progress bar and ChannelRect() on the track bar, which I need to add or confirm in the range controls header. If the controls don't already paint through the style's DrawElement with those details and rectangles, their paint code also has to change. The test would catch that, because the element is drawn into a bitmap the same size as the rectangle, so any difference in sizing or element choice shows up at the sampled point.

Where I sample matters. For the fill, I take x = 5 from the fill's left edge, at half its height. This stays clear of the ends. Position 50 should make the fill wide enough for that offset, but it depends on the default range, which I should confirm. For the channel, I take x = 3 at half its height, because the channel is thin and the thumb at position 8 could overlap its middle. A point near the left end probably avoids the thumb, though I should check where the thumb lands. Vertical centres avoid any border rows that an element might draw. Because the element is drawn at exactly the size of the fill or channel rectangle, stretched or nine-grid images compare one to one.

The test fixes two things: for both styles, the sampled live pixels equal the style's own rendering of tpChunk and ttbTrack. Using two contrasting styles guards against a control that happens to match one style by accident. Unlike the tabs test, I won't add a dark-versus-light ordering assertion here. The equality checks already show that the colours follow the active style.